The master clock and the horizontal counter are separate globals, `master_clock` and `hcount`, and every subsystem touches them directly: the CPU pacing, the sound-CPU catch-up, the graphics coprocessor, the benches and the tests. The timing counters should live together in one shared `timing` object, and everything that reads or writes them should go through it. The point is to make the machine's notion of time one obvious unit. Behaviour must not change: clock values, catch-up targets and saved-state continuation have to stay bit-identical.

Today the master clock and hcount are loose globals, and several files advance, compare or reset them directly. Among them are the pacing code in take_direct, spc_target in the sound-CPU catch-up, the coprocessor's yield check and start-of-run clock capture, and many tests and benches. I am gathering them into a single `timing` object, so each of those sites has to name the field through it. In this sound-CPU test file that means the catch-up tests, which set the master clock to 21477272 and to values 400 days in. It also means the mid-note save/load test, which records m0 and m1 and restores them. All of these now go through timing.master_clock. The shared helpers apu_power_on and run_spc_cycles change the same way.

I am not leaving a reference alias named master_clock pointing into the new object. That would keep old call sites compiling and hide which code still thinks of the clock as a free global. Renaming every use makes the dependency explicit, and the compiler catches any site I miss. The change is purely mechanical. The arithmetic is untouched, including the 64-bit versus 128-bit branch in spc_target, which only gets reflowed to fit the line length.

The existing tests already pin down what matters, so I am not adding new assertions. These checks should pass unchanged once the object is introduced and its clock field starts at zero on power-on:
- the 1024000 spc_cycles target after one second of master time;
- the past-64-bit case ending at 1024000·days + 1;
- the 12-cycle overshoot;
- identical audio after reloading mid-note.

Other code that uses hcount or master_clock, such as the frame loop, probably also needs updating. I'll let the build find those sites.